When the GIF cannot be saved automatically to the storage folder, the warning dialog has the same title, "保存失败" (save failed), as a failed manual save. Users cannot tell from the title that the automatic save is what went wrong. The dialog should be titled "自动保存失败" (auto-save failed) instead.

Today AutoSave returns early if saving succeeded. Otherwise it shows a warning through g.os.ShowMessage with flag 0x30. The body names the storage directory, gives the reason from ReasonText(error) and tells the user a dialog will follow. After that it calls SaveAs(g). The title passed is kSaveFailedTitle, the same string used for save failures in general. So the title reads like a failed manual save, even though the user never asked to save and a file dialog is about to open. I'll add a separate constant next to kSaveFailedTitle in the anonymous namespace, holding "自动保存失败", and use it only in AutoSave.

I'm keeping kSaveFailedTitle because its other uses should still get the generic title. Those call sites still need a look to confirm that none of them is also an auto-save path. The message body, the flag and the SaveAs fallback stay the same. A test, if the os layer can be faked, should check that a failed auto-save shows this new title and then goes on to SaveAs.